The Win32 test driver cannot yet do several things the new window suites and the flight form tests need. It can't press the Up and Down arrow keys. It can't read back what a control copied to the clipboard. It can't handle a message box unless a button click opens it, and it doesn't report the box's button caption. It also has no way to check or change where a window sits on the screen or what work area its monitor has. Tests should be able to do all of this through the driver.

The driver header today offers a fixed set of keys ending at ShiftInsert. It can put text on the clipboard but not read it. For message boxes it has ClickAndCloseMessageBox, which clicks a given button while a timer looks for the box and fills in its title, text and whether it shows the information icon. For geometry there is only Bounds, which gives a control's rectangle relative to its parent. The shared window suite's screen driver takes an arbitrary action that opens a message, not just a click, and expects the button caption back. The flight tests need arrow keys, clipboard contents and real screen positions as well.

I'll add Down and Up to TKey. In the stroke table both map to VK_DOWN and VK_UP with no modifiers, and they must carry KEYEVENTF_EXTENDEDKEY, as Delete and Insert already do. Otherwise Windows could read them as numeric keypad keys. ClipboardUtf8 reads CF_UNICODETEXT and returns empty when the clipboard holds no text. It leaves line breaks untouched so tests can check them exactly. I'll generalise ClickAndCloseMessageBox to AnswerMessageBox, which takes a std::function. That needs the functional header. A caller that only clicks passes a lambda around Click. The old name goes away, so every existing caller has to be updated. TMessageBoxSeen gets a Button field, read from the box's IDOK child.

ScreenBounds returns the window rectangle in screen coordinates, frame included, unlike Bounds. WorkArea uses the monitor nearest the form's window. MoveTo repositions the window without resizing or activating it, then pumps messages so any move handling runs. Tests should check that the arrows move through list-like controls, that the clipboard round-trips multiline text, that the button caption is reported, and that a form moved near the work area's edge ends up where expected.